The parameterized sub-ID write tests currently get GoogleTest's default numeric suffixes, so a failing case reports only an index and gives no hint which input text broke. I want each case named after its input text, so failures can be read and filtered at a glance.

Today the WriteSubId suite is instantiated over a list of IdWrite values with no name generator. GoogleTest therefore labels the cases Texts/WriteSubId.Something/0, /1 and so on, and a failure means counting into the list to find the input. I can pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P, built from info.param.text. Raw text is not a valid test name, though. The empty string would give an empty name, and "FfFf" and "ffff" would differ only in case. So I plan to route the name through a shared helper, caseName, in a new support/casename.h. The same need appears in the message-color suite, where I would name cases from the stored value, so one helper for both beats writing ad hoc sanitizing lambdas in each file.

I put a "text_" prefix in front so that the empty input still produces a non-empty name. caseName probably needs to turn anything that is not alphanumeric into an underscore, since GoogleTest rejects names with other characters. The harder edge is uniqueness. GoogleTest fails at startup on duplicate names, so the current texts must all map to distinct names. That check is what will show the generator works: the suite runs with readable names and no duplicate-name error.